Seeking within a paused clip on the board does not reliably put the requested frame on air. The board's index answers a search for the next entry point with the entry point after the frame. When a seek lands between entry points, the frame that comes up may not be the one asked for, going either forward or backward. Seeks should show exactly the frame that matches the requested millisecond offset, whatever the group-of-pictures length, so operators can cue a clip precisely. This needs regression coverage for both long and short groups of pictures.

The playout fixture already covers queueing, pausing and stopping clips, and it records which frames of each clip reach air through FramesOf. Nothing pins down what a MSFromStart seek actually displays. The board's index answers FINDMODE_NEXT by returning the entry point after the frame rather than the one at or before it. Decoding from that entry point can probably skip the target or miss it altogether. Whatever fix the seek path needs in other files, it must be checked from the outside: after a seek, the first frame on air has to be the exact one.

I'll add a test in a fresh anonymous namespace that queues each clip paused at start. For each clip it seeks forward and then backward. After each seek it restarts playback, lets it run for 200 ms, and pauses again. Seeking within a single queue entry keeps the whole history in one frame list, so I don't need to inspect timing. A small helper, RunStarts, reduces the recorded frames to the first frame of each run of consecutive frames. With clean seeks the result should be exactly 0, then the forward target, then the backward target. Any stray decoded frame near an entry point would show up as an extra run start.

Two clips cover the group-of-pictures cases. long.mpg has 30-frame groups with entry points at 30 and 60. There, 2000 ms should give frame 50 and 600 ms frame 15. a.mpg has 12-frame groups with entry points at 24 and 36, where 1400 ms should give 35 and 300 ms frame 7. Every target sits strictly between entry points, or before the first one, which is exactly where the "next" semantics go wrong. The backward seek checks that the seek doesn't simply continue forward from the current position.

I clear m_Seen before each seek so that the wait lines match fresh replies. Each entry is stopped with StopQueueEntry before the next clip starts. I only check the frames after StopServer, so all the output has been flushed by then. ExpectNoHandleLeft finishes the test, so the seek path must not leak file handles either.